When comparing saved profiles, picking a file that holds no controller settings still opens the comparison table, which then shows meaningless or empty values. Compare should behave like Restore: name the offending file, explain why, and show no table.

Today compareFiles() checks only the selection itself; the guard with a warning and return sits before the dialog is built. After that it goes straight to constructing CompareSettingsDialog with the chosen files. Nothing checks that each file actually holds motor settings, so a stray text file or a foreign INI gets tabulated as if it were a profile. The comment I am adding records that Restore already refuses such files. So I will reuse that check here, so both operations decide alike. For each file I open an IniSettings, load it into a throwaway MotorSettings(nullptr, nullptr), and on failure show a warning naming the file by fileNameFromPath() along with the trimmed report. Then I return before any dialog exists.

Stopping at the first bad file is enough. The user fixes one and tries again. A test should pick a non-settings file alongside a real one and check that the warning names it and that no comparison dialog appears. A second check should confirm that two valid profiles still open the table.